The `public:` and `private:` access labels in the TextureImage class are indented two spaces. Class members sit at four. That does not match the formatting the project wants. The labels should be flush with the `class` keyword so the header reads consistently and formatter runs stay clean.

TextureImage indents its `public:` and `private:` labels by two spaces, halfway between the class keyword and the members at four. That looks like a formatter setting for access modifier offset, not a deliberate choice. The fix is purely cosmetic: move both labels to column zero, level with `class TextureImage {`. The members, the deleted copy operations, `nameFromPath`, `kMaxNameBytes`, the friend declaration for TextureCollection and `setName` all keep their indentation and meaning. Nothing changes in behaviour, so no test is needed beyond the build still compiling.

I would rather change the formatter configuration than hand-edit labels class by class, so that other classes are not left inconsistent. Other headers probably use the same two-space offset. They and the formatter config still need a look so the whole codebase agrees and the next automatic format run does not undo this.